When one title (a row or column) has several formulas that all flag the same cell with the same wrong value, the entry check lists that message once per formula. The user gets identical lines that look like repeats. Each distinct message should appear only once per title.

CheckTitles walks the ordered titles and reads each title's formula text piece by piece. For every cell whose computed value disagrees, AddLine builds the line text and appends it to m_result.Lines. The text is built from the title number, the row or column, and the computed value, as in "N-р мөр, M-р багана = value". It does not name the formula that produced it. So when two formulas of one title reach the same cell with the same wrong value, they produce text that reads exactly alike, and it lands twice.

My fix is to keep a QSet<QString> member of the line texts already added for the current title. CheckTitles clears it at the start of each title, and AddLine returns early when the text is already in the set. I key on the finished text rather than on cell and value because identical text is exactly what the user sees as a duplicate. Because the set is cleared per title, identical texts coming from different titles are each still reported. If two formulas give different wrong values for the same cell, the texts differ and both stay. The header needs the QSet include and the new member.

A test should check a title with two formulas that give one cell the same wrong value and confirm that only one line appears. It should also check that different values for that cell both still show.